The settings dialog is locked at 800 × 735. With a larger system font or display scale, fields get squeezed below their text and parts of the tabs are cut off. On a small screen, the window and its OK/Cancel/Apply buttons can end up out of reach. A dark desktop theme draws its light text over the light background picture, which makes it unreadable. Pressing Return in a field can press a dialog button.

The dialog should grow to fit its content but never past the screen. The tab pages should scroll when needed. Text should stay readable in dark themes. Return should never press OK, Cancel or Apply.

At the moment the constructor calls setFixedSize(800, 735) and sets the window brush once from the ":/icons/background" pixmap. It adds tabWidget straight into the grid. In showEvent it makes the button box buttons passive, because the box makes its accept button the default whenever it is shown. Nothing reacts to a font or style change, to the screen's size, or to the palette being dark. The fixed size is the root cause of the clipping. The one-time palette causes the dark-theme problem. Undoing the default after the fact in showEvent still seems to leave a window in which Return can reach a dialog button. Tab pages also hold push buttons whose autoDefault can make one of them the default.

For sizing I'll keep 800 × 735 as the normal size and add a fitToContent step. It polishes the widgets and measures what the tab pages need: the minimumSizeHint, plus the sizeHint when TextFit reports a larger font. Those needs are pinned as the minimum of the tab widget and never shrink, so switching pages or refilling one doesn't make the window jump. With a larger font the target is the layout's totalMinimumSize, or the normal size if that is larger; at the normal font it is the normal size. I then bound it by the screen's available geometry minus the frame. Before the window is shown the frame size is probably empty, so I estimate it from the title-bar pixel metric. Whatever the screen cannot give comes off a QScrollArea that wraps the tab widget, and that area scrolls. This keeps the buttons below the tabs in reach. A scroll area around the whole dialog would not.

Setting a minimum size and letting the user resize is the obvious alternative. I'll stay with a fixed size so the look stays predictable. I'll just recompute it in the constructor, in showEvent, on FontChange and StyleChange, and after printerChanged, since the pages may be refilled there. When the dialog grows while visible, I'll move it back inside the free area. One edge case is the offscreen platform. Its invented 800 × 600 screen would clip every headless run and screenshot, so it sets no bound. The scroll area gets no frame, no focus, and no auto-filled viewport or tab widget background. That keeps the picture and veil showing through.

For the background, the palette work moves into applyBackground, which runs again from resizeEvent and caches the size it was built for. JorTabWidget gains an isDarkPalette check: window text lighter than 128. With a dark palette I use the application's window colour instead of the picture. Otherwise the picture is stretched when the dialog outgrows it, rather than being tiled. JorTabWidget's veil likewise turns dark when the palette is dark.

For Return, I'll filter the Show event of the button box so it never installs its default button. showEvent will also turn off autoDefault on every QPushButton in the dialog. keyPressEvent then swallows Return and Enter. If the focus is on an enabled, visible button that is not one of the box's buttons, it calls animateClick on it, as Space would. The constructor and profileChanged will also call describeControls on each tab. What that needs from each Tab still needs a look. The icon generator should produce @2x variants for scale 2, except for the two background pictures.

Tests should pin down the following:
- A dark application palette leaves the pane and the window bottom dark, while the tab column keeps its grey.
- At the normal font the dialog is exactly 800 × 735.
- A larger font grows the dialog without shrinking any field.
- Return in a field neither accepts nor applies.
- Every non-background icon has a @2x file at twice its size.